TextReader::nextByte and ByteReader::readByte each carry their own copy of the same logic for refilling a buffer from an open file descriptor. That logic resizes the buffer, retries read on EINTR, reports errors and trims the buffer to what arrived. Two copies can drift apart when one gets a fix. Both readers should share one refill path and keep exactly their current behaviour.

Both readers refill the same way today. Each resizes m_buffer to a chunk size (64 * 1024 for TextReader, 4096 for ByteReader), loops on ::read while it returns a negative value with errno EINTR, throws through throwSystemError on any other failure, and trims the buffer to the bytes that arrived. Then each resets m_pos and treats zero bytes as end of file. Only the chunk size and the end-of-file handling differ. TextReader sets m_atEnd and returns -1. ByteReader calls throwEndOfFile. So I'll pull the read into a file-local static helper that takes the FileHandle, the buffer and the size, and returns whether any bytes came. I'm not adding a shared base class, because the two readers hold the work in different places and a free function is the smallest step.

I have to keep the order right. m_pos goes to 0 before the call, and that is harmless because the buffer is replaced either way. A system error still throws before the end-of-file branch runs. The checks for m_atEnd and for an open file stay ahead of the read in nextByte. The tests should cover three cases for each reader. A file longer than one chunk must be read across the chunk boundary, an empty file must give -1 in TextReader and the end-of-file error in ByteReader, and calling nextByte again after the end must still return -1. Other files are moving their duplicated key-to-answer helper into a shared place at the same time. That is a separate change and doesn't touch this one.